The limb-vector gcd cannot be stopped partway through, and it works on a scratch arena shared by everything rather than on the caller's own workspace. Its only failure signal is a length of -1, which hides the cause. Long gcds should honour interruption and report distinctly why they failed.

Right now lv_gcd returns the gcd length, or -1 when scratch_take cannot supply the three n-limb vectors or when lv_divrem fails. It reads the arena through scratch_mark and scratch_release with no context argument. The Lehmer loop can run for a long time and never checks whether it should stop. lv_divrem and lv_reciprocal are moving to take a Context and return a Status, so lv_gcd should follow. It will take a Context&, write the length through an out pointer and return STATUS_OK, STATUS_NO_ROOM or STATUS_INTERRUPTED. I will not encode the status as negative lengths, because that would keep the overloaded return value. Any lv_divrem status is passed through unchanged. I will test stopped(cx) at the top of each loop pass and release the scratch mark on every early exit.

In these gcd tests, each call becomes lv_gcd(core, g.data(), &len, ...) wrapped in ASSERT_EQ against STATUS_OK. Starting len at -1 lets ASSERT_GE(len, 0) catch a call that succeeds but never writes the length. The tests still check the result against mpz_gcd, both for operands of different lengths and for output written over a or b. Other callers of lv_gcd still need a look.